Reading a window from a served recording locates the window start again for every channel's sample-count request and again for the sample fetch, even though the start and duration stay the same throughout. That repeated work slows reads on recordings with many channels. Repeated requests with identical arguments should reuse the answer already found.

Today every caller that needs the start of a window calls LocateWindowStart on the recording with days, seconds and duration. A read asks once per channel for the sample count and then once more for the samples, all with the same three arguments, so the same search runs again and again. I'll give OpenedRecording a method that wraps LocateWindowStart and keeps only the last query and its result. A one-entry cache fits the access pattern and needs no eviction policy. Call sites that currently use LocateWindowStart directly probably need to switch to this method, and that still needs checking.

I compare the arguments bit for bit through std::bit_cast to uint64_t, not with double ==. That way NaN matches itself and -0.0 stays distinct from 0.0, so a cached answer is only reused for exactly the same inputs. A std::nullopt result, meaning no window was found, is cached as well. Tests should check that repeated identical calls return the same start, that changing any one argument recomputes, and that a nullopt result is returned again for the same query.